Today "delete db" erases the reader's database as soon as it is clicked. There is no confirmation, and nothing reminds the user how many records will be lost. The step cannot be undone, so the program has to ask first. When a "read db" listing is already on screen, the question should say how many records it showed.

Two related problems also need fixing. Anything typed into the receive window goes straight to the reader, which mixes typed input into what should be received data only. And the port list falls out of step when the link loses or reopens its port.

At present OnDeleteDb checks only that operations_ is not busy and then calls DeleteDatabase. The user gets no chance to back out. I want a Yes/No question through host_.MessageBox, using the Question icon and a fixed delete-database title. The text should come from a helper in a new database_question header. It should take an optional record count, so the question can say "N records" when I know the number and fall back to a general warning when I don't.

The count must come from the last listing and only when that listing is valid. For that I'll add a listingRead_ flag. OnReadDb sets it from outcome.ok(), and a confirmed delete clears it. OnDeleteDb then counts the listed records in console_.ReceiveText() only while the flag is set, and passes a count only when it is above zero. A zero count or an earlier failed read should produce the general question, not a claim of "0 records". On No the method returns before anything is sent.

The receive window should stop accepting typing, so OnReceiveEditChange goes away. Today it works out the new suffix by comparing the window text's length with the known text's length, and forwards that suffix to the reader. The host will make the widget read-only, and FromWindowText in the Qt console becomes unused.

For the port list, OnDropDownComPort already refills the list and reselects the previous entry. I'll move that logic into RefillPortList and finish it with ShowPortInUse(ports_, link_), so the list always shows the port actually in use. A new OnLinkStateChanged calls the same refill when the link's open state changes. The main window will call it from its queued open-state callback.

The old test for typing into the receive window gets replaced. The new test answers No, and expects exactly one message with the right caption and the Question icon, and nothing read on the peer. It then answers Yes, and expects "DL\r" to reach the peer while a reader thread replies "OK". That thread needs <thread> in the test. The record-count text probably deserves its own tests of the helper.